The model headers such as ProductModel and CategoryModel each declare two sets of readers: one over a Boost.JSON object and a second set over the internal JsonMap reading type. The second set leaks reading internals into every model's public interface and doubles each overload set. The models should offer only the Boost.JSON entry points, with the JsonMap-based reading moved out of the model structs. Reading results, error reporting and kept sources must not change.

Today each model that reads over JsonMap has a static fromMap(const json::object&) that wraps the object in a JsonMap and forwards to a static fromMap(const JsonMap&). fromMapText and ProductModel's fromMapWithoutSource follow the same pattern. The generic reader finds the JsonMap version through the ReadsJsonMap concept by calling T::fromMap(map), and readMapRecord uses it the same way. So the JsonMap overloads sit in the model headers so that the generic reading code, and the nested-read test, can reach them.

I want to drop those overloads from the structs and make the JsonMap readers free functions, readMapOf and readMapTextOf, that take a tag type for the record. The concepts and readMapRecord then call readMapOf(map, std::type_identity<T>{}) and rely on argument-dependent lookup. I expect RecordTag<T> to be that same type_identity. Its template argument brings the model's namespace into the lookup, so a declaration in a separate reading-side header is enough, and the model header never has to mention JsonMap. I am not giving each struct a renamed static member, because that would keep the internal type in the public header. Product's source-less reader becomes the plain free function readProductWithoutSource, since nothing dispatches on it generically. The public fromMapWithoutSource(json::object) stays for nested products. In the readers, sourceMapOf(map) replaces constructing SourceMap straight from the map, and I still need to confirm it keeps the same source. Every model that had a JsonMap fromMap needs the same treatment, including KotNotesModel and PosOrderModel, and each must include the new header.

A test should pin down that ReadsJsonMap still holds for these models, so they do not silently fall back to the tree path. It should also check that readRecordText gives the same records and the same kept text as before. The nested-read test now calls readMapOf directly.